Bringing last year's data forward can carry over a change that was never committed. If the program was killed mid-transaction, last year's file may already hold part of that change, with the journal that undoes it lying beside it. Bring-forward copies the file's raw bytes and ignores the journal, so this year's database inherits the half-finished change. It should carry only last year's committed data, and it should refuse an empty or unreadable last-year file before this year's database is touched.

Today copyFileDurably opens the source read-only and creates the target with O_EXCL. It copies in 64 KiB chunks, retrying reads and writes on EINTR, then fsyncs the target. closeKeepingError keeps any error that only shows up at close. On failure it removes the target and throws fileError, naming the source if the read failed and the target otherwise. It is a faithful byte copy, and that is the problem: a database file is only half the committed state when a journal sits beside it. SQLite rolls such a journal back when it opens the file. A raw copy skips that step, so the copy keeps the uncommitted pages and loses the journal that would undo them.

So bring-forward should probably read last year's data through SQLite, which deals with the journal the usual way, and not copy bytes. That same route can tell an empty or foreign file from a real one and refuse it before the current file changes. That leaves copyFileDurably with no callers, so I am deleting it, its declaration in the header, and closeKeepingError, which only it used. syncToDisk, replaceFileDurably and removeDatabaseFile stay as they are. I still need to check that nothing else calls the copy.

The tests should build the bad state on purpose. Open last year's file with a tiny cache, begin a transaction that updates Vehicle and writes enough padding to spill into the file, then capture the file and its journal. After bringing forward, the old Vehicle values must be there and no Padding table. Further cases: an empty last-year file and an 8192-byte junk file are refused, with a message, and this year's bytes are left unchanged.